The label tables in the vocabulary file (case names, genders, persons, moods, tenses) write their accented French words as raw CP1252 hex escapes, such as "g\xE9nitif" and "imp\xE9ratif". They are hard to read and easy to get wrong. The names still have to come out as the same single-byte CP1252 strings, because source files are parsed against them and output depends on them. I want them written as plain accented French in the source, the same way as the rest of the project's messages.

Today NomsCas, NomsGenres, NomsPersonnes, NomsModes and NomsTemps hold string_view literals with hand-written CP1252 escapes. Examples are "f\xE9minin", "1\xE8re personne" and "futur ant\xE9rieur". The file is UTF-8, so writing "génitif" directly would give the two-byte UTF-8 form of é. That would break comparisons such as the one in LisGenre, where the genre read from a source line is compared against NomsGenres. It would also change what is displayed. That risk is the only reason the escapes exist, and they make the tables hard to read or edit.

The project is moving its other CP1252 literals to a `_1252` user-defined literal from lexical/cp1252_litteral.h. The syntax messages, the sources parser, Etre and the random word generator already use it, so I'll use it here too. I'll include that header and suffix every accented entry. Entries that are pure ASCII stay as they are. The tables stay std::array<std::string_view, N>, so the literal has to produce something that converts to string_view. It also has to have static storage, because these are namespace-scope constants and a view into a temporary would dangle. The other users already assign it to constexpr const char* and constexpr string_view, so that should hold, but I'll check the header to confirm.

A test should check that each converted entry equals the exact bytes the old escapes gave. For example, NomsCas[3] should be "g" followed by 0xE9 and "nitif", and NomsPersonnes[0] should start with "1" followed by 0xE8. Lengths must stay one byte per accented letter. A round trip that parses "féminin" from a UTF-8 source file into genre 1 would also catch any mismatch.